Status-bar hints from the configuration dialog are steered through the main window, which has to be told about the dialog and its status bar when the dialog is created and forgotten when it goes away. The configuration dialog should show its own hints in its own status bar, with no registration on the main window. The main window's status bar should show only hints from the main window itself.

Today TfrmMain's eventFilter catches every QEvent::StatusTip and hands it to ShowApplicationHint. That function checks m_configDialog and m_configStatusBar, which ConfigDialogs registers through setConfigDialog on create and clears in its destructor. If the dialog is visible, it blanks panels 0 and 1 of the dialog's bar and puts the hint in panel 2. Otherwise the hint goes to sBar panel 2. So the main window has to know about a dialog it does not own, and the whole thing depends on that register-and-clear pair staying in step.

I'll let TfrmConfig override event() and handle StatusTip itself. A private showHint clears the element number and symbol panels and puts the hint in panel 2, the same as now. In the main window's filter I handle StatusTip only when widget->window() == this and write straight to sBar. That lets tips from other windows reach their own event() instead of being swallowed. I'm dropping ShowApplicationHint, setConfigDialog, both QPointer members and the ConfigDialogs calls, and updating its comment. The AboutBox test calls ShowApplicationHint to seed "before", so it should set sBar panel 2 directly. A test should check that config-dialog hints land in the dialog's bar and leave the main bar alone. Other dialogs' status tips probably need a look, since the main window no longer swallows them.